The input check passes several kinds of plan and general-item data that the editor never writes, and the calculations then go wrong without any warning. Today these are let through: rectangles of one layer lying over one another, so rooms are counted twice; a ticked building-spec row left empty or blank, which is read as the first item; and a 1階屋根 weight in a two-storey house that is not a number, which weighs as nothing. The check should name each of these. It should still pass what the editor and its window really do write.

Right now `PlanGeometryFaults` only names a rectangle when it has no width or no height. Its header says outright that rectangles of a layer may overlap. That is wrong for what the editor makes. It refuses to draw a rectangle over another of its layer, except for storage over the rooms it belongs to. So an overlapping pair in a file is damage, and it counts the same area twice in weight, required area or load. The general items have two gaps as well. The building-spec check only asks whether row 0 or row 1 is ticked, so a ticked row whose text is empty passes and is read as the first item (軽い建物). `CheckPartWeights` never looks at 1階屋根 in a two-storey house, because that box may be empty there. Text in it that is not a number then weighs the lean-to roof as nothing.

For rectangles, I'll rework `Rects` so it takes the storey and the layer. For each used rectangle with area, it compares against the earlier ones and names the later rectangle once, with a break after the first hit. The overlap test is strict, so edges that only touch are not an overlap, and a rectangle without area stays out of the comparison. A simpler rule would be "no overlap at all", but real plans break it. A loft storage weight rectangle (kind 7, `GK_LoftStorage`) may lie over anything, and an underfloor storage load (spec 4) lies inside a room's load. I'll put that exception in one helper, `DrawnApart`, that decides per layer. Two storage loads over each other still count as a fault, and so do two room loads. The header comment has to say all this, and it should narrow the "coordinate 0 is not judged" remark to segments.

For the building spec, I'll flag the case where no row of `weightClass` is ticked, or where any ticked row is blank. Both give the existing "建物仕様の入力がありません" line. "Blank" has to cover spaces too, so I need to check that `Blank` also treats a full-width space as empty. For 1階屋根, I'll flag it only for a two-storey house where the text is non-empty and does not parse. An empty box must still pass. The message quotes the text through `Excerpt`, so a single space or a full-width space shows up in the brackets.

The damaged-file tests need refusals for each new fault. I'll add required area shifted onto another, floor spec and load moved one module down, a second underfloor storage entered over the first, and a weight rectangle entered twice. For the building spec: an emptied first row, and a ticked second row of spaces. For 1階屋根: "x", "nan", " " and a full-width space in the file's code page. I also want one test of what must keep passing. That covers a loft storage weight over the first rectangle, a storage load inside the second room, a weight rectangle sharing only an edge, and an empty 1階屋根. Each should give the clean verdict line.

The same table also pins the entry lattice and slanted elements. Plan values sit at 72 + 6k in x and 36 + 6k in y, with rectangles from 36 in both. An X element must keep its y at both ends and a Y element its x, and the fault is named at the second end. A crossed brace of kind 6 has no direction, so its direction field must be 3, while kind 4 and kind 5 surveyed stay accepted. The code that enforces these probably lives elsewhere and still needs a look. The tests fix their messages, including the "36から6おき" and "72から6おき" wording.

One existing case needs adjusting for this. "ZeroWidthRectangleOffTheGrid" used 100, which is now off the lattice and would be refused for that reason instead. I'll move it to 102, so the expected text becomes X0.83. `kGableWalls2FX` is now used earlier in the table, so its definition moves up beside the other offsets, and I'll add offsets for the 1F floor specs and the gravity and load counts.